Scripts that do plain arithmetic run slower than they should. Most hot loops only add, compare and assign real numbers held in locals, self or global variables, or argument0 to argument15. Yet every such step still goes through the general evaluation path, with temporary values and full variable resolution, and the stack check runs on every call. I want these common cases to run noticeably faster without changing any result. That means the same values, the same left-then-right evaluation order, the same error messages at the same positions, and the same handling of variables that are declared global later.

Today `Eval` on a binary node evaluates the left operand into `out`. It skips the temporary for the right operand only when that operand is a real constant. Any variable on the right costs a full `Eval` into a fresh `RValue`. `SimpleSlot` gives quick reads only for locals and for plain variables of self that are not declared global. `Condition` and `Index` always evaluate into a temporary, and `Assign` always resolves a full `Target`. `Read` copies local and global slots with `out = *slot`, which can copy a stale string. `StackExhausted` works out the distance from `g_stack_base` and calls `StackBudget()` on every check.

The cost comes from deciding, over and over at run time, what kind of node this is. For argumentN that would even mean a name lookup. I would rather classify each node once after compilation and store the result in the `RToken` as a small leaf kind plus an argument slot. I considered extending the `SimpleSlot`-style checks on `kind`, `ind` and `ind2`, but that keeps the repeated branching and cannot cheaply recognise arguments. The classifying walk visits every node of a tree, children first. The argument check confirms that the builtin index really names "argument" plus its slot, so an unrelated builtin in that index range is not taken for one.

One fact stays dynamic: a plain variable can become declared global after compilation. So the leaf kind for plain variables still asks `Variable_IsDeclaredGlobal` on each access. That is why the other header makes the check inline over an exported flag vector. When locals have not been created yet, a read finds no list and falls back. A store creates the list first.

The fast reads must never change behaviour. The real-valued leaf read has no side effects. It returns false for anything missing or not real, and the generic path then evaluates the node itself and reports its own errors. In a binary expression both operands are still evaluated left first. Failures still go to `Code_Binary` at the right operand's position. Whenever `Code_BinaryRealFast` declines, I fall through to the general path.

Compound assignment uses the fast route only when the slot already exists, holds a real, and the fast operation succeeds. Otherwise it goes the generic way, which is harmless because nothing has been changed yet. Storing a real clears any stale string, matching `CopyValue`. `Read` switches to `CopyValue`. User variables reached through plain, self or other designators go straight to `UserSlot` with the node's slot cache. Assigning to argumentN is left on the generic path. That matters because the saving of arguments in the script code now relies on a write counter, and the generic store probably bumps it; I still need to look at that.

For the stack, the outermost `RunDepth` now computes a low and a high bound once, guarding against overflow at both ends. Outside a run the bounds are 0 and `UINTPTR_MAX`, so the check is just two comparisons and never fires. The compiler also needs to call the new tree preparation on every compiled tree. A tree left unprepared stays correct, since every leaf defaults to none, but it runs slower.

Tests should check that:
- mixed real and string operands give the same results and error positions as before;
- a variable declared global after its script compiled is then read from the globals;
- reading a missing local still raises its error;
- argument reads match across nested script calls;
- compound assignment to a missing or string variable behaves as before;
- strings do not linger after a real is stored;
- runaway recursion still stops with the stack error.